If SetUp.ini holds a model index (JlyIndex) that names no model, the CLI's `upload` and `recorder` commands go ahead and try to open the recorder link anyway. They should refuse up front with a clear error, exit status 1, and print nothing on stdout.

The `upload` and `recorder` commands read CommSettings from SetUp.ini, apply command-line link options, and then call `CRecorderLink::Open` straight away. Nothing checks `cs.modelIndex`, even though the file may contain any number. An index outside the memory map's models then reaches the link and whatever uses that index for lookups. A bad CLI argument is already refused before any reading is done, and a bad settings value should be treated the same way. I'll add one shared check in the CLI helpers, next to `ApplyLinkOption`. It relies on the existing `IsValidModelIndex` rather than a separate range test, prints the offending index to stderr, and returns false. Each command calls it after option parsing and before the reporter and link are created, and returns 1 on failure.

The test extends the "refused before reading" case. It writes settings with index 9, then runs both `upload --all` and `recorder`. It expects status 1, a non-empty stderr, an empty stdout, and that no data files exist afterwards.